Recycling many files at once is slow on POSIX. Each file pays for its own fsyncs of the info file, the info/ folder, the files/ folder and its source folder. A batch should share those syncs. It must keep the same crash-safe ordering per file, and the caller must still be able to stop between files.

Today the header offers only move_to_recycle_bin, one file per call. On the POSIX side, create_info_file writes the info text and fsyncs it before returning. So a batch of N files waits on N info-file syncs, plus one sync each for info/, files/ and the source folder, per file. I want a batch entry point next to the single one, move_all_to_recycle_bin, taking a vector of requests that each carry what the single call takes. It should start every info file's write with sync_file_range, defer the fsync, then sync info/ once, do the renames, then sync files/ and each distinct source folder once. Only after that does any move count.

The stop callback is asked before each file. Files not yet begun get an empty optional, so there is one slot per request, in order. A file already in hand is still finished. The Windows shell path has nothing to share, so there I just loop the shell call. Tests should pin down the sync order for a small batch, and check that a large batch (200 files) leaves every file with its own complete info.